The benchmark that compares a pressling-cli publish job with LibreOffice's own batch conversion is wrong for large document counts. soffice silently skips the files past about 247 arguments on one command line, so the baseline converts fewer documents than the job. It then looks faster, or the run is reported as FAILED. The baseline should convert every document so the timings are comparable, and the printed table should say how the baseline was run.

Today runBatch passes every path to one soffice --convert-to pdf call. Past roughly 247 arguments, soffice drops the remaining files without any error, so batch.pdfs falls short of the expected count and complete() fails, or the batch time is simply too low. The fix belongs in BatchComparison. It will split the paths into chunks of defaultDocumentsPerCall (200, safely under the limit), run one timed call per chunk, add up the seconds, AND together the succeeded flags, and count the calls in Side. I prefer this to dropping large sizes from the benchmark, which would leave the argument ceiling hidden. runJob sets calls to 1. A documentsPerCall of 0 falls back to the default.

In this printing code, the header should state the per-call chunk size instead of "one call". printComparison should add a note line when batch.calls is greater than 1, so readers know those batch seconds include several soffice starts. A test should check that 201 documents give two calls and 201 PDFs, and that 200 give exactly one call.